Several test files each carry their own copy of the same steps to turn an XML string into its root element, and the debugging-info test repeats them inline. Parsing should live in one shared test utility so the copies cannot drift and tests stay short.

Today the static Load in DebuggingInfoTest creates a DOM document and calls loadXML, streaming the text through kv7::ToUtf8 on failure. It then takes the documentElement and passes it to LoadFromXML. Each parsing step is an ASSERT_EQ, so a parse failure returns early from Load. The run-order, assembly-info and item-settings tests hold near-identical copies that use EXPECT_EQ instead. I am pulling this into a shared XmlElement in support/test_support.h, under kv7::test, with both a WString and a UTF-8 std::string form, because the item-settings test passes UTF-8 text.

With the shared helper, Load shrinks to one EXPECT_EQ on info.LoadFromXML(XmlElement(text).Get()). One edge case needs care. Parse failures are no longer ASSERTs here, so a bad string may reach LoadFromXML with an empty node. The helper should still report the failing text, and I need to check how LoadFromXML treats a null node. This file also needs the include, and a using declaration unless it already sits in kv7::test. The existing tests are enough to show the helper works.